Several sources, including the catalogue-refresh test, the models listing code and the catalogue refresh code, no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the current style allows. Initializer rows in the test table pack several fields onto one line, and trailing comments are not aligned. Running the formatter rewrites these files, so any real edit near them brings in unrelated churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

In the test fixture's SetUp, the temp directory path is split after the `/` operator, which suggests the lines were wrapped for a narrower column than the formatter now uses. The same pattern appears elsewhere. In `listing_sources`, a ternary choosing `host::Service::kGemini` or `kImages` is broken mid-expression. In `models_table`, an output chain breaks before `status(*model, today)`. In `gemini_image_model`, an assignment of `lower(...)` wraps onto a second line. In the refresh loop, the `erase_if` lambda is spread over three lines. Each of these now fits within what is probably a 100-column limit, and the formatter joins or re-splits them differently. I am not changing any logic. The goal is to bring each file to the formatter's fixed point.

The test's run table carries the most visible churn. Each row is an anonymous struct with `args`, `status`, `said` and `magic`. The status, message and magic bytes are currently packed onto one line after the argument vector. The formatter puts each of those scalar fields on its own line once the row's braced list has to break. It also aligns the trailing comments on `said` and `magic` so they line up. I could hand-tune the rows to look tighter, but then the next formatter run would undo that work. So I accept the formatter's layout, even though the table gets longer.

The one spot that needs care is the expectation on the listed model line. It builds its expected text from an adjacent pair of literals, then `+ today + ")"`. The formatter breaks after `"service " +` and puts `today + ")"` on the next line. Adjacent literal concatenation and the `+` chain keep their meaning across line breaks, so the expected string stays byte-for-byte the same. I will still read it once more to be sure no literal was split in a way that adds or drops a space. The same goes for `listing_to_json`, which now opens its brace on one line and puts the three key/value pairs on the next. The JSON object it returns is unchanged.

Nothing else should need to change. No identifiers, signatures or messages move, so callers are unaffected. I am applying the formatter rather than editing by hand, so the result should be stable if it runs again. Any other files it touches in the same sweep belong in this change too, so the tree ends up consistent.

For verification, the existing tests are the right guard, since this change should not alter what any of them observe. In particular, `NamesAndMembersReachTheServiceAsTheCatalogueDecides` should still check the same statuses, messages and magic bytes for every row, and `ARefreshIsCachedUsedAndKeptWhenTheNextOneFails` should still match the listed line containing today's date. Beyond that, running the formatter over the touched files should leave them untouched. That is the property this work is meant to establish.